When the service restarts, every phone's alert state is lost. Phones come back with no record of which held-back alerts already fired, whether the limit alert was sent, where the report clock stood, or which of today's broadcasts went out. Users can then get duplicate alerts and broadcasts after a restart. The per-phone state should survive the process. After a restart, a phone should pick up where it left off: same day, same broadcasts done, and held-back alerts free again at the same wall-clock second they would have been. If the phone's copy changed in the meantime, only the day and its broadcasts carry over.

Today AlertBook keeps each Phone's state only in memory. That state is the day flags, per-stock firedAt counts measured in rearm ticks, limitAlerted, and reportDay/reportMark. commit(plan) walks every fetched job and applies it in one go. Nothing can be written out, and nothing could be restored, because firedAt is a rearm count. That count only means something relative to this process's m_rearmCount. To persist it I need a stable clock, so rearm() will also record m_rearmedSecs, the rearmed instant in epoch seconds. savedState() can then turn each firedAt into a server instant. restoreState() maps that instant back onto the new round's count, so the hold expires at the same server second.

The store work moves onto a store thread that stops a write between transactions. So I want to commit and emit messages job by job, or in ranges, rather than the whole plan at once. I'll pull the per-job body of commit into a static commitJob and add range overloads of commit and messagesOf. savedStateAfter(plan, job) previews the saved text a job would produce. It returns nullopt when nothing that gets saved changes, so the store can skip needless writes.

Phone gets a copyChange number recording which copy its stocks came from. The stock indices in a saved state only line up with that copy. When the copy has changed since, restoreState is called with sameCopy false and takes only the day and broadcasts. It must also reject text that isn't a saved state of this phone, and leave the phone untouched in that case. Tests should cover these cases. A round trip through savedState and restoreState should free an alert at the same server second across a clock gap. A stale copy should keep the day and broadcasts but drop the alerts. Malformed text, or text saved for another sn, should be refused. Finally, committing in ranges should give the same result as committing the whole plan.